A fee typed into the bill-fees grid can be negative. A value like -0.01 is stored and billed as though it were a deposit. Prices and fees should never be below zero, so a negative amount has to be refused. The message should name what was typed and say that a price or fee is 0.00 or more, and the stored amount should stay as it was. Payments can still carry a sign.

Today the fee cell in the bill-fees grid takes any amount that parses and is not beyond 999,999.99. "-0.005" rounds to -0.01 and is stored, so a fee turns into a credit. The grid already keeps the old amount for a value beyond 999,999.99, so a sign check belongs on that same path. The message should run "\"-0.01\" is below zero, and a price or fee is 0.00 or more: the amount stays as it was." The amount parsing probably needs to know whether a sign is allowed, because payment amounts must still accept one. Other screens take prices too: the billing action, the printed entries and the meet file's prices. They should probably refuse a negative in the same words.

In the test, the "-0.005" rounding case becomes "0.005" → "0.0100", because a negative is now refused. I also add a check: after "12.5" is in the cell, typing "-0.01" leaves the stored amount at 12.5000 and records the new message as the third one. A zero fee must still be accepted.